Tests swap in fake mutexes by setting a process-wide override on mutex creation. That global state leaks between tests, and the fakes have to switch it off and on again just to get a real mutex. Each part should instead be given its way of creating mutexes when it starts, with real system mutexes as the default.

Today NewMutex reads an atomic factory pointer set by SetMutexFactory and calls it if non-null, otherwise NewSystemMutex. A fake that wants a real mutex for every name but one must clear the global, call NewMutex, then reinstall itself. That works, but it is fragile, and any part that creates mutexes is steered by whatever a test left set. I'll make NewMutex always create a system mutex and drop SetMutexFactory and the atomic. MutexFactory stays as the type a part is handed. RegisterResource takes a factory defaulting to NewMutex. InitUdp receives it through its services struct, copies that into linkServices, and uses services.newMutex for DataMutex and FlightMutex.

The header comments need updating: NewMutex now always makes a system mutex, and the factory type is described as what a part receives. Test fakes can then simply call NewMutex for the names they don't fake. Every caller of SetMutexFactory has to move to handing a factory in, so I'll search for any left. The tests should still show that XmtMutex is created once when threads race to first use, and that a failing fake XmtMutex is reached through linkServices.newMutex. Since these mutexes are created once per process, those tests keep running in a child.